The supplier test fixture repeats the same failure checks in every test where init() is expected to fail partway: init returns -1, the log says which step "did not init", and nothing gets bound as TMXSYSTEM. Each test writes these out by hand in a slightly different way. Some capture only stderr, some capture both streams. That makes the failure tests noisy and easy to get subtly wrong. I'd like one consistent way to state "init fails at step X". Each test should then only add the detail specific to its own scenario.

Right now the fixture has initCaptured(), which wraps init() with CaptureFd on fds 1 and 2 and returns an Outcome of result, printed and logged. It takes no arguments, though. The test with a bad simulation count needs to pass "-m", "0", so it can't use initCaptured and builds its own CaptureFd(2) around init({...}). The test where Notifier is bound to something else does the same. Only the test where no notifier exists uses initCaptured. In all three, the checks for -1, "<step> did not init\n" and !isBound("TMXSYSTEM") are written out again by hand.

The first step is to let initCaptured take an optional vector of extra arguments, defaulting to empty, and forward it to init(extra). That way existing callers don't change. On top of that I'll add expectInitFailsAt(step, extra), which runs initCaptured and asserts the three common facts. It builds the log message as step + " did not init\n", so the trailing newline stays exactly as the tests check it today. It also returns the Outcome, so a caller can make further assertions on printed or logged. I'm using EXPECT rather than ASSERT inside the helper. A non-fatal failure there still lets the caller's specific check run, and a fatal one in a helper wouldn't stop the test anyway.

Checks that used err.text() now read o.logged. Both come from fd 2, so the content is the same. Holding the capture for fd 1 too has no effect on those assertions. The notifier-missing test keeps its check on printed for "Notifier_Handler::init\nNotFound". The wrong-object test keeps "is not an Event_Comm::Notifier". The bad-count test uses step "Event supplier" with { "-m", "0" } and keeps "count must be > 0". I'll bind the returned string to a named const std::string local rather than keep a reference into the temporary Outcome.

Every assertion these tests made before should still be made, so coverage doesn't shrink. The naming-service test (step 2) comes just before these in the file, and the TMXSYSTEM-already-bound test (step 6) comes next. They probably check different things, for example whether a binding is kept, so whether they fit this helper still needs a look before I touch them.